Blend modes are passed to Sprite3DBlendingMode as bare numeric factor pairs such as (5, 6) and (5, 7), and each file rounds floats with its own copy of a Nearest helper. Call sites are hard to read, and the rounding helpers are not all the same: some use lround and some use lrint. The goal is named blend modes and one shared rounding helper used the same way in every file.

In this menu file, StepSweep positions each spark by rounding with static_cast<int>(std::lround(...)) inline. TearDownMenu and MenuFrame call Sprite3DBlendingMode(5, 6) and (5, 7), whose meaning only shows if you know the Direct3D factor numbers. Other files keep private constants for those same factors and their own Nearest functions. Those Nearest copies differ: some use lround, which rounds halves away from zero, and some use lrint, which follows the current rounding mode. So the same pixel position could round differently from one file to the next. I want one shared header, media/maths.h, that holds a rounding function, a pi constant and the named blend modes.

Here I use RoundHalfAway. That keeps the lround behaviour already used for the spark coordinates, so the sparks land exactly where they did before. The (5, 6) pair becomes blendTransparent and (5, 7) becomes blendAlphaWeightedSum. Sprite3DBlendingMode probably needs a single-argument form that takes these names, and that still needs a look in the media layer. Files whose Nearest wraps lrint need a deliberate decision, not a blind swap. A test should pin the mapping of each named mode to its factor pair, and pin RoundHalfAway on .5 and -.5 inputs.